The bench command's numbers swing whenever something else is running on the machine. It measures each run with the wall clock, so a browser, a build or any other busy program makes the processor look slower than it is. That makes runs hard to compare across sessions and machines. The headline figures, realtime factor and nanoseconds per frame for the median, fastest and slowest run, should reflect only the CPU time the processing thread spends. The wall-clock realtime factor should still appear alongside them, in both the text and the JSON output. The help text should say which clock the figures use.

Right now timeOneRun records juce::Time::getHighResolutionTicks before and after the block loop and returns elapsed wall seconds. report takes the median of those, plus the minmax for fastest and slowest, and derives the realtime factor and ns per frame from them. Wall time includes every moment the scheduler gives the core to another process. Those moments depend on whatever else the machine is doing, so the spread between runs measures the environment as much as the processor. Averaging more runs does not remove the bias, because every run is inflated.

I want the benchmark thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It also leaves out time other threads spend, which is right here because processBlock runs on the calling thread. I prefer it to process CPU time: if the processor or JUCE starts helper threads, their time would distort a single-thread realtime measurement. I'll add <ctime> and a small helper that turns the timespec into seconds. This call is POSIX. Whether the project is meant to build on Windows needs a look. If it is, that target will need its own per-thread timer.

I still want the wall figure visible, because a big gap between CPU and wall tells the user the machine was busy. So timeOneRun will return both values as a pair. Its source parameter can become const while I'm there, since it is only read. The old report mixed statistics with two output formats. I'll split it into a summarising step and separate JSON and text formatters that take the summary. The JSON keeps all existing keys, so anything parsing them sees the same names, now backed by CPU time. It gains a wallRealtimeFactor key. The text output names the basis in its header ("median, CPU time") and prints the wall realtime factor beside the CPU one. runs becomes an int count passed in rather than the vector size. runCount is what fills the vector, so that is equivalent.

Fastest and slowest are picked by CPU time. The wall figure is the median of the wall times taken on their own, not the wall time of the median-CPU run. That is simpler and fine for a secondary figure. The median helper stays as is, taking a vector by value.

There is also the warm-up. It currently runs for the lesser of the total frames and one second of audio. I'll make it always one second, so a very short measurement still gets a proper warm-up, and the help text will say "one-second warm-up". Because frames advance by blockSize, the warm-up and every run may slightly overshoot the requested count to the next block boundary. The per-frame division still uses the nominal frames, as before. I'll also tidy the help and the noise comment.

Clock resolution is not a concern at these run lengths. CPU time can only be at or below wall time for a single thread, so the CPU realtime factor should never fall below the wall one. If it ever does, that points to a timing bug.

A test should run the bench with --json and check that all existing keys plus wallRealtimeFactor are present and positive. It should also check that realtimeFactor is at least wallRealtimeFactor, allowing a small tolerance. The text output's header should mention CPU time and show the wall clock figure. The help string should describe the new basis.